The new cleanup hub reports how much space can be reclaimed. Today it has no way to learn whether the duplicate scan is still running or which files that scan would already trash. A file found by both gets counted twice, so the totals mislead. The hub needs to show honest figures while a scan is in progress.

The duplicates interface is abstract. Its only members are scan, which returns a QFuture, exactReclaimable, which gives a byte total, and a changed signal. A new cleanup hub, backed by CleanupStore and SourceStore, is being wired into the application. It sums what each cleanup kind would free. If it only has the duplicates byte total, any file that is both an extra exact copy and, say, an old installer gets counted twice. It also cannot tell a scan that is still running from one that found nothing.

I am adding three virtuals: isScanning, exactExtras (the paths of the extra copies, as a QSet<QString>), and extraCopies. I give them harmless defaults (false, an empty set, 0) instead of making them pure. That way existing implementations and test fakes keep compiling. Only the real implementation needs overrides, which I still have to check. A test should pin down that the hub counts a path appearing in both sources once, and that it treats a scan in progress as not yet final.